On Linux, the serial port search that fills the port picker does not offer USB-serial adapters, which the kernel names /dev/ttyUSB followed by a number. Users with such an adapter cannot select it. The search should append every USB-serial device that can actually be opened. It must keep the entries the caller already put in the list, in front, and it must not offer a port that another device currently holds open.

AcharPortasSeriais takes a list that the caller has already seeded, for example with "RAW:Caixa", plus a numeric argument (64 in the test). It appends the serial ports it finds. I still need to check exactly which names it probes today, but the need is clear: ttyUSB devices are not reliably offered. I won't generate names from a fixed numeric range. USB adapters can get arbitrary numbers, and the test names its device /dev/ttyUSB followed by the process id, so I'll enumerate /dev for ttyUSB entries instead. Each candidate is kept only if opening it succeeds. That leaves out devices that are gone and devices that are busy. The entry here is a symlink to the pseudo-terminal, so the directory scan has to follow symlinks rather than look only at the raw entry type. Whatever is appended must still start with "COM" or "/dev/tty". Existing entries stay in place at the front.

Excluding ports in use depends on a second open of a port already held by a TPosDevice failing. That means Ativar has to take the port exclusively. I need to confirm it does that and add it if not. The test should check that the seeded entry stays first, that the USB device shows up, and that every appended entry has the expected prefix. It should also check that the port disappears while another TPosDevice holds it and comes back after Desativar. The test creates the symlink under /dev, which probably needs elevated rights in the test environment, and it removes the symlink on exit. It also needs <algorithm> for std::find.